Pressing n! on a very large number in the scientific window runs long, and while it runs the window does not respond. Timers wait, and nothing the user does in that time is reliably handled. The window should stay live during such a long key. Copy, and any keys pressed meanwhile, should take effect afterwards in the order they were given, so Copy copies the finished result. Closing the window while the work runs should end the program normally. The windows tests should cover both cases so the behaviour stays fixed.

Right now the windows tests cover long displays, keyboard and focus rules, Copy and Paste, switching windows and the modal About window, but no key whose work takes long. The window is being changed so that key clicks, modifier boxes and menu commands go through a worker that does the core's work off the GUI thread, in order. The worker is created in the program object and handed through the Shell to each CalculatorWindow. This test file has to pin that behaviour down; otherwise nothing stops it from quietly sliding back to blocking work on the GUI thread.

For the first test I want a key that really takes long. Typing 10000000 and pressing n! should do it. A small FactorialOf helper types the digits by looking up each caption with calc::KeyWithCaption for the window's mode, then returns the Factorial button. That needs the keypad table header. Before the click I queue a zero-delay single-shot timer. It counts a tick, triggers Copy, clicks Clear and clicks 5. The timer can only fire if the event loop turns while the factorial runs. When click() returns, I expect exactly one tick and a display reading "5". The clipboard must hold the full result: 65657060 characters, starting with 12024234005159034561. That checks that Copy waited for the factorial and was not applied to the digits typed before it. It also checks that Clear and 5 came after Copy and did not overtake it. How click() waits for the queue to drain is a matter for the worker and the window, and I still need to look at it there.

The second test closes the window while a million-factorial runs. Inside an outer zero-delay timer I queue the close and then click n!, so the close arrives while the work is under way. QCoreApplication::exec() must return 0. Anything that would leave work reading a destroyed window or core is left to cleanup() and to the worker's destruction order. The program header already declares the worker last so that it is destroyed first and waits for running work.

Calling exec() a second time in this file has one side effect. staysAliveAcrossSwitches connects aboutToQuit to a lambda that writes a local `quit`, and it uses `this` as the context. That connection would outlive the test and write to a dead stack variable when the later test quits. I am giving it the local timer as the context instead, so it disconnects when that test ends.

Together the tests should fix three things: the event loop keeps turning during a long key, actions given meanwhile apply after it and in order, and closing mid-work ends the program with code 0.